The light-map path tests each build a node's id-path text by hand: they declare an IdPath and a char buffer, call FromId and then ToText. That code is written out twice. One of the copies also ignores the result of FromId, so a failed conversion passes unnoticed. The other test only checks that the text is not "scene" and never states what the text should be. I want that conversion to live in one place. I also want the test for a node in another id system to pin down the exact expected path text, so a wrong directory name makes it fail.

Right now NestedBranchesGiveSceneOrTheIdPath starts with "scene". When the node's id system is non-zero, it overwrites that value with the text from IdPath::FromId and ToText, and it discards FromId's return value. ANodeInAnotherIdSystemWithoutBranchUsesItsIdPath repeats the same steps with ASSERT_TRUE around FromId. It then compares GetLightMapPath against the text it computed itself and checks only that this text differs from "scene". Each path check is therefore circular. The expected path is built from the same conversion the production code probably uses, so if that conversion produced an odd string, the test would still pass.

I plan to add a static helper on the LightMapPathTest fixture, alongside Number. It returns the node's id path relative to system 0 as a std::string, and it returns an empty string when FromId fails. The nested-branch test then becomes a single conditional expression. I am choosing an empty-string sentinel over an assertion inside the helper because gtest ASSERT macros only work in void functions. With the sentinel, the caller decides how to react, and the other-system test can use ASSERT_FALSE(text.empty()) in place of the old ASSERT_TRUE on FromId.

For the other-system test, I will replace the weak "not scene" check with a concrete expectation. The text should be the owner's id number, a dot, and then 9, because the node's id is MakeObjectId(system, 9) in a system that owner allocated. I think that is the format IdPath produces for a single hop. I still need to check the IdPath text format before relying on it. The final check compares GetLightMapPath to "zentrobe/maps/" plus that text plus "/9.dat". No production code needs to change. The existing checks that branch names "inner" and "outer" stay out of the path remain as they are.